The GPU view tests wait for frames, focus, fences, highlights and window moves using a mix of hard-coded timeouts: 5, 10 and 20 seconds, chosen case by case. Elsewhere in the same file, waits already use the suite's shared patience setting. So how long a test tolerates a slow machine depends on which line it sits on, and adjusting that tolerance for a busy CI runner means hunting down every literal. Every wait should use the one shared patience, so these tests behave consistently and can be tuned in one place.

Right now this file calls QTest::qWaitFor with bare numbers. The fence-settling helper in the fixture gives 10'000. The fence helper that follows framebufferOf waits on the same condition, new fences made and none alive, but gives 20'000. The progress-track, window-move, focus, cursor-colour, resize-while-drawing and find-highlight tests mostly use 20'000. The find-highlight loop then drops to 5'000 for its "no highlight after" check. Yet qWaitForWindowExposed in the resize test already passes kChildPatienceMs, so the file mixes both styles.

None of these numbers carries meaning. Each one is a guess at how long a compositor, a GL driver or the event loop might take on a slow host. Because they differ, two identical waits can fail at different times, and the 5'000 one is the most likely to flake under load. Raising the tolerance for a loaded runner would mean editing each literal by hand, and the same problem appears in other test files that use 10000 or 20'000.

I could just raise every literal to the largest one, or add a constant local to this file. But the project already has kChildPatienceMs, and this file uses it, so making every wait use it is the least invention. It also keeps one knob for the whole suite. The other test files get the same treatment and include tests/support/Patience.hpp where they lack it. Here the name already resolves, because the exposure wait compiles with it. I will replace every qWaitFor timeout in the file, including the two fence helpers, and not only the 20-second ones, so no odd value is left behind.

I need to check what kChildPatienceMs actually is. qWaitFor returns as soon as the predicate holds, so a longer bound costs time only when a test is already failing. That makes replacing 5'000 and 10'000 harmless if the constant is at least that large. If it were smaller than 20'000, though, this would tighten those waits instead of making them uniformly patient. That is worth confirming before I rely on it, and possibly the constant's value deserves a look in its own right. I should also scan for waits whose timeout encodes an expectation, such as "this must not happen within N ms". A negative wait like that would change meaning with a different bound. The waits in this file all poll for something to become true, so they only need to be long enough.

Some spots need care. In the find-highlight test the step wait and the follow-up highlight wait both move to the same bound, and that is fine because each checks a positive state. The drawnSince lambda in the resize test captures finishedBefore by reference inside a wait it builds itself, and only its timeout argument changes. The failure messages stay as they are, so diagnostics remain the same.

No new test is needed, since this is a timing policy change. What matters is that the file builds and that the GL and CPU parameterisations still pass, or skip without GL as before. A grep should find no numeric timeout left in any qWaitFor call in the test tree.